Today the scan's test pass tries every unidentified carrier at each symbol rate from one fixed list, in the same order for all of them. It also never looks at transponders the sweep did not pick up. The scan should try each carrier at the rates most likely for that carrier first. It should also test listed transponders the sweep missed, at their own frequency and rate, so that more transponders get identified without wasted tries.

This header declares the MsSl protocol driver. Today it overrides RunTestLocal, which takes one Sym for the whole tree. The scan layer loops over the rate list and calls RunTestLocal once per rate. testFrequency tunes, reads the margin and returns just a qint16 service count. On the way it writes the margin into the tree through TreeView and the node. Because of that, a test that is not tied to a tree node, such as a missed transponder, cannot reuse it. So I need RunTests, which takes a per-key rate function; an empty rate means that carrier is skipped in this pass. I also need TestAt for an untracked frequency, polarisation and rate. RunTestLocal becomes a thin wrapper over RunTests with a constant rate.

To make that work, testFrequency should take the carrier key instead of a node and stop touching the tree. It returns a small result with the outcome (a TryOutcome from scanevents.h), the margin text and the service count. A static keepMargin does the tree write separately, and tryOnce does the bare tune and read. The interface needs the two new pure virtuals, and the stub driver needs false-returning overrides.

Tests should pin down these points. A carrier whose rate is empty is skipped. Neighbour offsets still apply under ReScan. The margin is stored per node after each try. TestAt adds a node only when services show up.